Asking for a reliable provisional response on a call leg (RvSipCallLegProvisionalResponseReliable) currently sends an ordinary unreliable one and reports success. The caller is told nothing about RFC 3262 reliability being missing. The call should instead fail with RV_ERROR_NOTSUPPORTED and send nothing, matching the other extensions the kit does not carry. The header should also explain more clearly when and where RvSipTransactionAck sends its ACK.

Today RvSipCallLegProvisionalResponseReliable forwards to RvSipCallLegProvisionalResponse. The comment there says 100rel is not offered, so a plain 1xx goes out and the result of that plain send is returned. An application that relies on PRACK gets a success code while the far end never sees a reliable response. That hides the gap. The transaction-level RvSipTransactionRespondReliable already returns RV_ERROR_NOTSUPPORTED from the group of unsupported extensions, and the call-leg variant should behave the same way. I'll delete the forwarding body and add a stub that returns RV_ERROR_NOTSUPPORTED next to RvSipTransactionRespondReliable. I'll also document in the header that nothing is sent. Leaving the silent downgrade in place and only documenting it would still leave callers unable to detect it.

In the same header I'll tighten the note on RvSipTransactionAck. The ACK with a null URI goes to the 2xx's Contact, through the outbound address when one is set. The transaction ends at its 2xx, so the ACK has to be requested inside that final-response event. A 3xx-6xx still returns -11. The test that lists not-supported extensions should gain an entry for the call-leg reliable variant, so that it pins RV_ERROR_NOTSUPPORTED for a 180. Whether anything should also check that no 1xx reaches the wire probably still needs a look.